When a form has a main menu and sets height limits in its Constraints, the window's allowed height range is off. The minimum and maximum come out one menu bar taller than the outer sizes the form asks for. Forms without a menu, and width limits, are fine. Height limits on menu-bearing forms should map to the same window size as width limits do, so the resizable range matches the design.

SetSizeRange turns the form's outer-size Constraints into an FLTK size_range. It subtracts the system frame (FrameWidth 16, FrameHeight 39), and for heights it then adds back `menu`, which is ClientOrigin().Top. The FLTK window holds the menu bar as well as the client area. The outer size less the sizeable frame and caption is exactly that combined area, because the frame constant does not include the menu. Adding the menu height again counts it twice, so a form with a menu gets limits one menu height too large. Without a menu, ClientOrigin().Top is probably 0, which explains why only menu forms go wrong. Widths already passed 0 and are correct.

The fix is to stop passing the menu at all. I am replacing ClientFromOuter with a two-argument helper, InnerFromOuter, that returns outer minus frame, clamped to at least 1 when outer is positive, and 0 otherwise. Keeping the third parameter and passing 0 everywhere would leave a misleading hook. I am also rewording the frame comment to say that outer less these is the client area with the menu bar, which is what the FLTK window holds. The fixed-size path, which pins size_range to the window's current w() and h(), stays unchanged. The zero-means-unbounded convention for maxima stays too, as does the max(…, 1) floor on minima.

A test should build a sizeable form with a main menu and a positive MinHeight and MaxHeight, then check that the window's size range is exactly those values less 39. Widths should come out less 16. A zero max should remain 0, meaning no limit.